When the connection wizard's worker asks the app to load (it sets the load request flag while connected to the BIOS), the main frame's idle handler runs that load directly on the GUI thread. Menu-driven loads instead run as a background command. The wizard-triggered load should run the same way: off the GUI thread, with the file dialog still working, and a cancelled dialog should load nothing. Otherwise the interface behaves differently depending on how the load was started.

Today the idle handler in CMainFrame probably sees m_bLoadRequest set while m_nConnectState is ConnectBios and calls the load routine inline. So the work, including any blocking device I/O after the file is chosen, happens on the GUI thread. Menu commands already go through the command-thread machinery, which IsCommandRunning reports on. I want RunIdle to hand the pending load to that same path instead of inventing a second worker mechanism, so both ways of starting a load share one execution route. Modal UI such as the QFileDialog still has to appear on the GUI thread. The command path presumably already marshals dialogs back to the GUI while the command is running, and that needs a look to confirm it covers the load's dialog.

Edge cases: m_bLoadRequest must be cleared once the command finishes or the load is cancelled, so idle does not fire it again. m_bLoadOk must stay 0 when the user cancels. Idle should not start a second load while a command is already running. The test builds a frame with the wizard start skipped, sets the request flags, and intercepts the modal file dialog. While the dialog is up it checks that IsCommandRunning is true and that the dialog callback runs on qApp's thread, then rejects the dialog. After that it waits for the request to clear, checks that m_bLoadOk is 0, and checks that the command ends.